Rendering a sequence through a Write node is slower than it needs to be. Each frame's files are written to disk before the next frame starts rendering, so the render waits on the disk every frame. Over a multi-frame execution, writing should overlap with rendering the next frame. A failed write must still stop the run, with an error that names the file and leaves no partial output.

Today `execute` builds the image for each view and then calls `IO::writeFrame` inline. The render of frame N+1 cannot begin until frame N is on disk. Any `IO::IOError` is turned into the node's error right away. I want the write handed to its own thread, but only inside an execution over frames, so I'll use the `beginExecuting`/`endExecuting` overrides to set a `_writeBehind` flag. Outside an execution, `execute` keeps writing before it returns, which matches what single-frame callers expect. I hold a single `std::future` rather than a queue. Before launching the next write, `execute` waits on the previous one, so at most one frame's image is held for writing and the bound on memory is obvious. The image is moved into the `std::async` lambda so it isn't copied.

Failures need care. A write that fails on the thread is only seen when the next frame arrives, or in `endExecuting` for the last frame. So `finishWriting` returns the failure's message, empty on success, and the caller reports it: the next frame's `execute` as the node error, `endExecuting` by throwing. The message must still name the file. Whatever `execute` already does to avoid partial files probably still applies, because the same `IO::writeFrame` runs. The test should use an unwritable folder across three frames and across one frame. It should check that the error names frame 1's file, that at most two frames run, and that nothing is created.